The window-size check only opens the wheel charts and the heliocentric wheel. The square charts (European, North Indian and South Indian) and the aspect windows (the cosmogram, custom and transit grids, and both comparison windows) are never measured against their design sizes, so a layout regression in any of them goes unnoticed. The checker also builds its own copy of the program's startup wiring, and that copy has drifted: it does not register everything the real program registers. The checker should run against the same composition as the program and cover these windows too.

Today main creates a temporary folder and then wires the program up by hand. It installs the shell stores with tables::StoredOrbText, registers the shell commands, the aspect windows and the wheel windows, and only then starts the main frame. The comment calls this "the program's own composition", but it is a copy, and copies drift. The composition now also registers the second-moment and moved-chart dialogs and the square-chart windows, and the inline list here has none of them. So the square windows could not be reached through the frame here even if I added them to the table. Rather than extend the copy again, I'll call the shared ComposeProgram() so the checker and the program cannot disagree. I expect the program's own startup uses it too, but that still needs a look. With the copy gone, the ShellStores, OpenFile and AspEdit includes are no longer needed here, and the Composition header is.

Next I extend Windows(). The square charts are entered as frmEuro1, frmRasi1 and frmRasiS1 through charts::ShowfrmEuro1 and its siblings, and the aspect windows as CosAsp, CusAsp, TransAsp, MultSel and MultSel2 through the tables:: show functions. This needs the SquareChart, CosAsp, CusAsp, TransAsp and MultSel headers. The DesignSize choice matters. The square charts are specified by their client area (the square tests expect a 9330 by 7755 twip client), and the comparison windows fix their client widget, so those get Client. The three grids get Outer, like the wheels.

For testing, each new entry must open under its form name and measure equal to its design size in the chosen mode. Those show functions may depend on a chart or on the frame already having started, so I'll confirm they open cleanly right after frame.Startup. The existing CirChart, CirHelio, CirChar2 and CirChar3 entries must keep passing, which shows the shared composition still registers the wheel windows.